When a foreign image format fails while a file is being written, the error message on stderr can name the temporary file that the writer builds beside the target, not the file the user asked for. The user never sees that name and cannot tell which of their files went wrong. Every error message from a format, whether from opening, reading, writing or finishing a file, should name the file the user gave. The rest of the message should stay exactly as the format reported it, and the prefix and format name in front should be unchanged.

Today every format failure goes through `format_error`, which takes only the `ForeignFile`. It prints the prefix, the format's name, and either the format's own error text or, when that text is empty, `f.path` followed by ": failed". The writer, though, is created with `file->Disk.TempName` in `start_writer`. Any message a format builds for a failed write, `set_general` or `finish` therefore names that temporary path. That is the cause: the format only ever learned the temp name, so it reports what it knows.

I don't want every format to learn the real target, and I don't want to stop writing to a temp file either. The fix belongs at the one place all these messages pass through. `format_error` can look at the `DFile` instead of only the `ForeignFile`. That gives it both `Disk.TempName` and `Disk.Target`, and it can swap each occurrence of the temp name in the text for the target. The text is built first, either the format's error or the path plus ": failed", then rewritten, then printed with the same prefix and format name as now. I loop with find/replace so that a message naming the temp file twice gets both spots fixed.

Edge cases: when `TempName` is empty, as it probably is for a file opened only for reading, I must skip the search entirely. An empty needle would match at position 0 forever. The loop condition checks `!temp.empty()` first for that reason. A target that itself contains the temp name as a substring could loop forever, since a match restarts from the beginning. The temp name is built beside the target and is probably longer, so a replacement should not bring it back. Still, I should check how `TempName` is formed. If the format gives an empty error for a write failure, the fallback uses `f.path`. Whether that is the temp or the target depends on how the path is set for writers, and the replacement covers either case.

The signature change spreads to every caller. `present_reader`, `open_input`, `open_output`, `start_writer`, `foreign_read`, `foreign_put_block` and `foreign_finish` already hold the `DFile*` and just pass it. `copy_held` and `copy_held_below` currently take `ForeignFile&`, so they need to take the `DFile*` too and look up `*file->Foreign` themselves. Their callers in `foreign_put_block` and `foreign_finish` pass `file`. No other behaviour of those copy helpers changes. I should also grep the rest of the project for other `format_error` calls that I'd need to update.

Reading paths keep their messages unchanged in practice, because there is no temp name to replace. Only writer messages change, and only the part of the text that names the temp file.

A test should make a writer fail in some format, for example by making `finish` or `write` report an error that includes its file path. It should then check that stderr names the target path and never the temp name, while the prefix and format name stay intact. A second case should cover the empty-error fallback. Another should run a read failure on a file with no temp name, to prove the message is untouched and nothing hangs.